When the folder walk copies into a destination, a symbolic link that already sits below the destination gets followed. Copies, and deletions when mirroring, then land in whatever folder the link points at. Below the destination the walk should only ever write into real folders it made itself, and replace such links rather than go through them. The destination path the user typed must still be followed when it is itself a link, such as a link to another drive.

Today EnsureDestinationFolder checks IsExistingFolder and otherwise calls platform::MakeFolderPath. CopyMatchingFile does the same for timestamped targets. Both follow links, so a link named like a subfolder (or the item's own folder) counts as an existing folder and everything is written through it. A plain "is it a link" check before use would leave a race. So I'm adding a platform helper, declared next to MakeFolderPath. It creates the typed base as named, then descends level by level with openat and O_NOFOLLOW from the open parent. Where it finds a link, it unlinks the link itself and makes a real folder in its place. For anything else that is not a folder it returns ENOTDIR.

The engine keeps the typed destination (an empty one becomes "/") and splits each folder into the base plus the part relative to it. The empty-relative fallback only creates the path with its parents and descends nothing. Separately, shouldcopy must compare mtimes only when the kinds match, so a link where a file belongs is never judged as a current copy. Tests should cover links at a subfolder, a deeper mirrored subfolder, the item's own folder, and a file, with or without copy-if-newer. "elsewhere" must stay untouched and five files must be copied. A typed destination that is a link must still be followed and remain a link.